Saving a project onto an existing file that the user has marked read-only must not overwrite it. The save should fail, leave the protected file's content exactly as it was, and tell the user with the usual "Failed to create file: <path>" message.

Saving probably writes to a temporary file and then swaps it into place, as the nearby test about refused replaces and failed writes suggests. If so, a rename into a writable folder can replace a file whose own permission bits are owner-read only, silently discarding something the user protected. I still need to check how the save path handles the existing target. It should probably open or test the destination for writing before replacing it, and report failure through the same prompter box used for other creation errors. I prefer that to a special message, so users see a single consistent failure text.

The test writes "protected" to a file and sets its permissions to owner_read only. It then saves to it and pins three things: the result is ProjectResult::Failed, the text is still "protected", and the last box reads "Failed to create file: " plus the path. Running as root would bypass the permission and break the test. Cleanup of the read-only file on some platforms also needs a look.